Profile writes lose to the clients. The clients rewrite the shared profile files in place, without locking. Today a write from our side can land while a client is partway through its own rewrite. A client that read the file before our write can also put its old text back a moment later and silently erase what we wrote. The write still reports success. Writes should never go over a file that is being written, should wait a bounded time for it to settle, and should make the edit again when a late rewrite erases it. Callers of the string-writing calls should be able to say when the receiving program has taken the request up, so the write stops watching for it.

Today `EditFile` takes a per-path `FileWriteLock` so this process's own threads never race. It then runs up to `kWriteAttempts` rounds. Each round reads the file. If the file is missing, it checks that the parent is a directory. It parses the bytes through `ParseOrReuse`, applies the edit, and returns success when the edit changes nothing. Otherwise it calls `FileAccess::Replace` with the identity it read. If `Replace` reports `Changed`, it loops on fresh text. On any other outcome it clears the cache and returns `Success` or a `FileFailure`. When every round sees a change, it fails with 32 and "other programs kept changing it".

That loop guards only the window between our read and our replace. It cannot see that a client is halfway through rewriting the file in place. It also cannot see that a client which read the old text rewrites the file after we have finished. Identity and size checks say nothing about a client that is still writing. The late rewrite comes after `Replace` has already returned `Done`, so the caller is told the value is in force when it is not.

The lifecycle is becoming more than a loop. It has to wait for a busy file to settle, within a time budget. It has to write, then look back at the file and make the edit again if the request is gone. I'd rather not grow that inside this file next to the cache. So I'm moving the whole write into its own unit, `ProfileWriter::Run`, which takes the path, the edit, the optional check and a parse function. I pass `ParseOrReuse` as the parse function so writes still share parses with the snapshot cache. The pieces that only the write path needs go with the write: the per-file lock, `WinError`, `FileFailure`, `ParentOf` and the attempt count. They probably belong there now; I'll keep their behaviour unchanged rather than redesign them. The `Edit` alias moves too, as `ProfileWriter::Edit`. `EditFile` becomes a thin wrapper.

Verifying forever is wrong as well. Once the program the request is meant for has taken it up, its own half of the file shows the request, and a later client rewrite is legitimate. So `WriteString` and `WriteStrings` gain an optional `ProfileCheck takenUp` that defaults to empty. With no check, callers keep their current signature. `DeleteKey` keeps its current form for now. `Refused` stays here because argument validation still happens before any file access.

Edge cases I must keep. A missing file with a missing or non-directory parent still fails with the path error. An edit that changes nothing must not write or verify. The cache must still be dropped after a write. A file that stays busy past the budget has to be refused with a clear Win32 code rather than overwritten. I also need to check that the header comment on the write-budget default agrees with the value the test hooks actually reset to. Alongside this, the file layer starts rewriting small files in place, as the clients do, so our own writes look like theirs to a client reading at the same time.

Tests should use the new hooks. `SetBeforeSettle` marks a write that found a half-written file and waited. With `SetWriteBudget` set small, that write should be refused while the file stays unchanged. `SetBeforeVerify` can put back a client's old text, and the write should then make its edit again. A `takenUp` that returns true should stop that verification. The existing concurrency tests, with two threads on one file and a change between read and replace, should pass as before.